The module configuration window shows its error, confirm and "finished" boxes through the application-wide prompter. Those boxes are not tied to the configuration window. The progress window of a save to the module is also borrowed from the main window, so when it closes the main window jumps to the front and hides the configuration window the user was working in. Every box and the progress window should belong to the configuration window and ideally name the module concerned. This should still hold when the window is closed while a save is running.

Today every message in the configuration form goes through `links_.prompter`: the checks in `checkBeforeSave`, the confirm in `saveModuleBtnClick`, the password messages in `Save_BtnClick`, and the error and "Save to Module OK" boxes in `runSave`. The file actions in the companion source do the same. That prompter is shared by the whole application, so its boxes have no link to this window. The worker started by `runSave` gets the same prompter through its `WorkerLink`, and `runModalOperation` shows a progress window that, when it closes, lets the main window come to the front over the form.

I want a prompter per window. The constructor builds it from the shared prompter, the form itself and `moduleLine()`, and keeps it in `prompter_`. It probably parents the boxes to the form and names the module. Every call site but the closing question in `runSave` then uses a `prompter()` accessor instead of `links_.prompter`. I prefer this to passing a parent widget into each call, because the worker also raises boxes and it only knows a prompter. Handing it the window's prompter gives its boxes the same owner without touching the worker code.

Lifetime is the hard part. `runSave` already says the token outlives the window for a cancelled worker that finishes late. The prompter has to live just as long, because the worker holds only a raw `prompter_.get()`. `keepWhileRunning` takes a single shared pointer, so I pack `links_.moduleHold` and `prompter_` into a shared pair of `shared_ptr<void>`. That keeps both alive until the worker lets go, and `WorkerLink` stays as it is.

For the progress window I lend it to this form for the length of `runModalOperation` using a scoped `ProgressLoan(progress, this)`. The result goes into `ended` outside the scope, so the loan ends before `close()` runs on the cancelled path. That way closing the progress window hands focus back here, not to the main window.

On success the form closes before asking whether to search again. The code already copies `links_` for that reason, and I copy `prompter_` into a local `shared_ptr` the same way so the question can still be asked after `close()`. One thing still needs a look: the prompter keeps a pointer to a window that is closing or perhaps deleted. I need to check that it guards against that, probably with a `QPointer`, and falls back to no parent. The same goes for a late worker box after the form is gone.

Other changes follow from this: the constructor, the file save and load handlers, and the header with `prompter_` and the accessor. Tests should pin down that the boxes raised by the form and by a running save are parented to the form. They should check that the progress window is over the form during the run and is given back afterwards. A worker finishing after the form is destroyed must still find a live prompter and module hold. Finally, the "search again" question must still work after `close()`.